The construction value of a player's buildings and infrastructure is worked out inside the price-rescaling code, and the only entry point recalculates every player at once. Code elsewhere that needs one player's building value has to pull in the rescaling module or refresh all seats. I want building valuation to live with the finance code and to answer for a single seat. After construction costs are rescaled, each player's stored buildings value must still match the new costs exactly, with the same totals as today, so net worth and rankings do not shift.

Right now RescaleConstruction scales the infrastructure costs, slot costs and each company's MainBuildingCost, then calls RevalueBuildings. That function clears BuildingsValue for every seat and walks the groups. For each company whose Owner is between 1 and kSeats, it adds that company's infrastructure costs plus MainBuildingCost times (2·level−1) for each main-building level. It also adds the group's slot buildings (SlotCost times Built) once per group, to the owner of the first owned company it reaches. The helpers CompanyBuildingsValue and GroupBuildingsValue sit in the anonymous namespace, so no other code can reuse them. RevalueBuildings is declared in the header next to ScaleAmount.

I plan to drop these from this file and rely on the per-seat valuation in the finance buildings header, assigning each seat's BuildingsValue in a loop over 1..kSeats. A per-seat query fits callers that care about one player. Keeping a bulk function here would leave two copies of the same arithmetic. The cost is that the group scan now runs once per seat, which is trivial at these sizes. The declaration in the header goes too, and any other callers of RevalueBuildings still need a look so they move over as well.

The tricky part is matching the existing totals. Group buildings are credited only to the owner of the first owned company in the group. That matters when one group's companies have different owners. The per-seat function has to make the same choice, or totals will change. Companies with no valid owner must still add nothing. A test should rescale construction on a state with mixed ownership inside one group, several main-building levels and some infrastructure. It should check that each seat's BuildingsValue equals the value computed by hand from the new costs.